The editor test helper builds its synthetic mouse events by calling the raw juce::MouseEvent constructor itself. Other test code now needs the same kind of events. All of them should come from one shared construction so that test clicks behave the same everywhere. Duplicated event plumbing should not drift apart between test files.

Today `mouseEvent` in the editor_testing namespace fills in the whole juce::MouseEvent argument list by hand. It uses the main mouse source, default pressure, zero orientation, rotation and tilt, `target` as both event and originator component, the current time for both event and down times, `downAt.value_or(at)` and `clicks`. Other tests appear to be moving toward shared event helpers, since they gain an include of synthetic_events.h and drop their local `pumpUntil`/`pumpFor` copies. A second hand-built constructor call here is the kind of duplication that drifts.

My plan is to keep this helper's signature and defaults so callers are untouched, and have it delegate to `zq::syntheticMouseEvent` from synthetic_mouse.h. I pass the target, position, modifiers, `false`, the down position and the click count. The `false` probably matches the old `mouseWasDragged` argument. I still need to confirm the parameter order and that the shared function sets the same timestamps and originator. Existing pointer tests should keep passing unchanged, and a click with an explicit `downAt` should still report it as the mouse-down position.